When a catalogue or search reads a multi-valued text field from a record set (for example otherTelephone or description), each value travels through a VARIANT array of BSTRs. That array is then split apart and joined with the delimiter on the caller's side. This round trip costs allocations on every row, and it matters on large searches. The record set already holds the values as UTF-8 bytes. It should be able to hand the joined text over directly. The result must match the VARIANT route exactly: same order, same decoding of non-ASCII text, trailing delimiters dropped, and the same failure past the last record or after Close.

Today a multi-valued field is read through getVariantProperty, which gives back a SAFEARRAY of BSTRs. The caller, appendCatalogueValue through joinFieldValues, then joins those texts with the delimiter. The AdoField already reads straight from RecordSetData's decoded record bytes. So the array is pure overhead: the bytes are turned into BSTRs and then turned back into one QString. The cure is to let the server write into the caller's QString itself.

The interface style already in use suggests the shape. IPathReadText exists for single texts and IPathWrite for whole writes. I follow that with an optional interface, IPathReadJoined, that a server may offer and is free to decline. On the client side, getJoinedTexts mirrors the existing whole-path helpers. It parses the command, asks the dispatch for the interface, and records success through finish only when the server answers. When the server declines, nothing is recorded and `*joined` is left alone, so the caller simply falls back to the VARIANT read. The VARIANT read also still reports every failure. Making a declined read into an error would change failure reporting, so I avoid that.

On the server side, RecordSetData::joinedTexts only accepts plain multi-valued Text columns with no special handling. It walks the values for the column, widens ASCII bytes in place, and falls back to fromUtf8 when any byte has the high bit set, so the decoding matches value(). It then strips trailing delimiters. AdoField answers only for a single "value"/"Value" member while the set is open and positioned on a record, and returns S_FALSE otherwise. I also change entryByGuid to take column indices instead of a set of lowercased names. That probably needs its callers updated, which I still need to check.

This test file has to pin down that both routes give the same result. I add a Joined read kind to readOnce. It tries getJoinedTexts first. If that is declined, it joins the VARIANT's texts with ";" and trims trailing semicolons, which is the same rule a search applies. In RecordSetFieldsReadAlikeBothWays, compareRoutes then checks that the path route and the member-by-member route agree. For otherTelephone I check both "value" and "Value()" and expect "+1 555 0101;+1 555 0102".

To exercise the non-ASCII branch, the entry gets a second multi-valued attribute, description, with "Åsa Ж" and "two". The search's attribute list includes description so the field exists. Past the last record, a Joined read must fail like the Variant read and leave the value empty. That checks that the server declines there rather than answering with an empty string as if it had succeeded. Fields('description') is released after use so no handle leaks.